The system panel's rain coefficient field does not reliably show the value the way it is set. The coefficient is entered in hundredths, so the panel should show it with two decimals when needed, one decimal for tenths and whole numbers, e.g. 0.5, 1.0, 1.25, 0.01, 1.15, never a drifting or padded value.

When the panel refreshes, it turns m_dRainPerCount into the text of the kRainCoef field. I still need to look at the exact formatting it uses today. Probably it is a fixed or general float format applied straight to the double. That either pads tenths to "0.50" or drops the decimal on "1". For values such as 1.15, which a double cannot hold exactly, a format that truncates can show a wrong last digit. The cleanest approach is to round the value to a whole number of hundredths first and build the text from that integer. The hundredths digit then prints only when it is non-zero, and the tenths digit always prints. I prefer this over tuning a printf precision, because precision alone cannot tell "0.5" from "0.25" without trimming zeros. Trimming would also strip "1.0" down to "1".

The test should pin down a spread of cases: plain tenths (0.5, 0.3), whole numbers (1.0, 2.0), two-decimal values (1.25, 0.25), the smallest step 0.01, and 1.15, which a double holds inexactly. I set sys.m_dRainPerCount for each case, call Refresh, and compare the field text, tagging any failure with the input value.